Several places in the tools build the same two-digit uppercase hex text for a byte, each with its own private hex table. The kel source quoting in quoteSource is one of them. All of them should show bytes through one shared way, so that messages stay consistent across tools.

In quoteSource, every byte below 0x20 or at 0x7F and above is written as \x followed by two hex digits. Those digits come from a local kHex table, indexed by the high and low nibble. The same table is copied into the sysex scanner, into kel's toLiteral, and into the chunk reader's shownType, and seq has its own hexByte. Each copy is a chance to drift, for example lowercase in one spot and uppercase in another. vornlib is getting a shown_bytes header with hexByte and quotedBytes, so I include it here and replace the inline digits with "\\x" + vorn::hexByte(b).

I keep the escape loop itself. quoteSource escapes quotes and backslashes with a backslash, not as \x, and it cuts at kShown. quotedBytes probably doesn't match that, so it would be the wrong fit. The output has to stay byte-for-byte the same, which assumes vorn::hexByte gives two uppercase digits. A test should quote a source with a control byte, a high byte and a quote, and check the exact text, for example \x1F and \xFF.